The clock window's alarm and tool code is grouped awkwardly. The quest time table sits with the alarm list dialog, and the land manager and manual clock adjustment sit with the time converter and mini timer, so each area is hard to find and grow. We also want to register a quest time as an alarm for the game client's server in one step, including quest times whose hour runs to 24 or past it. The window's declarations should follow clear areas: alarms, the quest table, player tools, and land and clock adjustment.

Today the TCoreForm header has an alarms section that declares both mAlarmSetupClick and mQuestTimeTableClick, with a comment pointing at f_coreform_alarms.cpp. Its player tools section declares mMAdjustClick and mTimeCalcClick under a comment naming f_coreform_tools.cpp, and that file holds an empty stub for each. The quest table has no way to hand a quest time to the alarm code, so registering one means going through the full alarm list dialog.

I am giving the quest time table its own public and private sections, with the comment pointing at f_coreform_quests.cpp. The land manager and clock adjustment get the same treatment, pointing at f_coreform_land.cpp. Alarms keep mAlarmSetupClick and gain one entry point, RegisterQuestAlarm, which takes week, hour, minute and a name. Putting it on the alarm side means the quest table only calls it and never touches the alarm list itself, so the quest file depends on alarms and not the reverse. I could have added the entry point inside the quest section, but then every future caller of quick registration would have to reach into quest code. The tools file drops its mMAdjustClick stub and its header comment narrows to the converter and mini timer. The stub's definition, and mQuestTimeTableClick's, probably need to move into the new files, and the build list needs those files added.

The declaration comment says the hour may be 24 or more. So the alarm side has to carry such an hour over into the next day, and into the following week value, instead of rejecting it or wrapping it back into the same day. A test should register, for example, hour 25 on the last week value and check which week and hour the stored alarm ends up with. It should also check that the name comes through unchanged and that the alarm is tied to the client's server.